The library editor keeps its working flags as loose globals: whether the variables were changed, which record is current, and the saved compound count. These are hard to reset and to reason about in tests. They should be gathered into one editor state so that the form tests, library tests and command tests all read a single place.

Today the variable form's ComboBox_varNumChange sets a free variables_changed directly. apply_variable_dialog_entry sets it when labels are modified, and the tests read and write variables_changed, current_record and saved_compound_count as bare globals. The editor's bookkeeping is scattered, and each test file reaches for whichever global it needs. I am moving these into an editor_state object declared in methoddata/editor_state.h. Each user includes that header and names editor_state.variables_changed or editor_state.current_record.

For the form, I am routing the combo-box change through a small variable_count_typed() next to apply_variable_dialog_entry. That way the widget never touches the state field itself. In this test file only the two variables_changed checks change: typing labels still gives 1, and a refused count entry still marks 1 before Cancel. Elsewhere, construct_method_data and edit_library_command must still zero the flag and the record. request_type seems to leave the start test entirely, and I should check what becomes of it.